In the simulated screens view, each display's label (its name, the Space shown, and a dot when it is active) sits on a plate just under the menu bar. When windows are tiled, that plate covers their title bars, which hides exactly what a user of the view is trying to check. The label should sit above each display instead, outside the picture of the screen. The view's layout should leave room for it so that nothing is clipped. The scale and the relative positions of displays and windows should stay as they are.

Right now `paintEvent` takes each display's menu bar in view coordinates and draws the label plate 3 points below its bottom, 4 points in from its left edge. That places it inside the display, across the top strip where tiled windows put their titles. The menu bar can't hold the text because at this scale it is only a few points tall (6.25 in the layout test). Nudging the plate sideways or down inside the display would still cover some window. The clean fix is to hang the plate above the display's bounds: left edge aligned with the display, bottom a couple of points above its top, height taken from the font metrics as before.

That only works if `ScreensLayout` reserves a band above the displays. Otherwise the plate for the top display would be drawn off the top of the view. In the tests, the displays currently start 20 points down in a 1050 × 400 view. The content area is 1018 × 368, so horizontal margins of 16 are taken off. I want the layout to keep 24 more points at the top for the labels. It should still centre and scale everything in the space left over, so a label band costs height without disturbing the picture.

The existing test fixture makes a good check. If I grow the view to 1050 × 424, the room "within the margins and under the labels" should still be 1018 × 368. The scale should stay a width-limited quarter, and every expected rectangle should move down by exactly 24. The displays should then start at y 44, the Inbox window at 441, 74, and `toGlobal` should map 394, 44 back to the global origin of the second display. The `windowAt` probes shift by the same 24. Groceries then starts at 169, and the empty corner probe moves to 1040, 414. That confirms hit-testing follows the drawn layout.

One edge case I should look at is a display stacked below another. Its plate would sit in the gap above it, or over the lower edge of the display above. The plate is roughly the font height plus 4, with a 2 point gap, so I need to confirm that the fixed band is at least that tall with the font the view uses. Otherwise the top label would still be clipped.